Today, when a model's folder is a link or a mount point, deleting the model or finishing a crash-interrupted delete or rename can behave wrongly. It can follow the link into another place, or keep failing on a folder that can never be moved. Deletion should leave a linked target untouched and tell the user what was left. A cut operation on a mount-point folder should be abandoned cleanly, with the model kept as it was and a clear explanation in the list of repairs.

The tree's header holds a list of repairs and the cut renames it could not finish. It has no way to report what a deletion deliberately left alone. In completeIntent, a deletion cut before its folder moved calls checkFolderRemovable on the bare folder path. The rename case goes straight to completeFolderAndFileMove. If the family folder is the mount point of another file system, neither operation can ever complete. On every start the record would probably be found again and fail again. So for a mount point that still has its model file beside it, meaning nothing has moved yet, I want to drop the record and give a repairs line saying the operation was given up and the model stays as it was. That needs a private givenUp(record, intent, familyFolder) that clears the intent and builds that sentence for either operation.

For links I hand checkFolderRemovable a DeletionTarget built from the folder, the tree root and intent.linkedFolder, so a deletion never follows a link. I do the same for the report-folder check. The user should then learn which linked folder stayed, so the tree gets a lastDeletionNote_ member and a lastDeletionNote() override. deleteModel probably sets it, and it is "" otherwise. ModelFamily gets the same for reports. Tests should cover three things: a cut deletion and a cut rename on a mount point both clear the record and leave the model; a deletion over a linked folder leaves the target's contents and reports it in the note; and the note is empty after an ordinary deletion.